Every decoded picture, even a small icon, currently gets its pixel memory from a mapping of its own. With dozens of icons, that costs a system call and fresh pages for each one. Small pictures should come from ordinary heap memory so they load cheaply. Large pictures should keep the mapped path.

Right now NewPopulatedImage works out bytesPerLine as width times 4. For any positive size it then builds a TPopulatedMemory of bytesPerLine times height bytes and wraps the QImage around it. That memory is probably a populated mapping, so each icon pays for a system call and fresh pages. The heap could reuse pages it already holds. I add a threshold, kMappedFrom, set to 256 KiB. Below it I return a plain QImage(width, height, format), which takes its buffer from the heap. At or above it I keep the mapped path.

I compare in qsizetype, so the product does not go through the size_t casts. Zero or negative sizes still return an empty image first. One thing to check: callers that assume the pixels come from TPopulatedMemory must still work with a plain QImage. A test should confirm that a small image comes back with the right size and format and can be written to.